Offline rendering to WAV currently drives its own FluidSynth setup from a precomputed play schedule, separate from the live playback path. Rendering a chart should go through the same sequencer and synthesizer path as live playing, so offline output matches what users hear. Callers, including the demo-song benchmark, should just hand over the chart, song and start tick.

Today this benchmark builds a schedule once with BuildPlaySchedule(chart, song, 0), outside the timing loop. Inside the loop it calls RenderSchedule with a MusicClock over song.Time(). RenderSchedule creates its own FluidSynth settings and synth and feeds the schedule through a SplitRenderer. That means the offline path is not the live path. I want rendering to run the sequencer handing messages ahead to the synthesizer port, block by block, with a counter in place of a sound card. So the entry point becomes RenderChart(chart, song, startTick, soundFont, samples). It builds the schedule-equivalent internally, from the chart's play filter.

For the benchmark, this moves the scheduling work inside the timed loop. musicSecondsPerSecond will then probably cover sequencing as well as synthesis. I think that is the honest figure, since live playback pays that cost too. The seconds calculation still uses samples.size() / 2 over kRenderSampleRate, and kRenderSampleRate now follows the synth's rate. The ryxtool render command and the render tests need the same call swap. The tests should pin down the existing behaviour: per-sample note onsets across block splits, filtered notes staying silent, no output past the song's end, and OpenInput for a missing SoundFont.